Dialog tests that need a settings file on disk each write it by hand. They open a QFile, check that it opened, write and close, and none of them checks that the bytes were fully written. A shared way to write a fixture file in one verified step would cut that repetition. It should also create any missing folder, so each test reads as what it sets up.

The shared test header already gives the dialog tests a temporary user folder and a ReadIni that reads an INI file back. Writing a file is the missing half. The shortcuts test builds its shortcuts.ini with a QFile: it verifies only the open, ignores the return value of write, and closes by hand. If the file comes back short, the test would fail later and confusingly inside CShortcutHelper instead of at the setup step. Tests that put a file under a subfolder of the temporary user folder would also have to create that folder themselves.

I'll add an inline helper next to ReadIni. It makes the parent path with QDir().mkpath and returns true only when the open succeeds and write returns the full byte count. Callers can then wrap it in QVERIFY. The QFile closes when it goes out of scope, which also flushes it. I'm not checking the mkpath result separately, because a missing folder already makes the open fail. The header needs to include QDir, and its top comment should list the new duty. The shortcuts test switches to the helper and includes the header. Other tests that write fixtures this way are probably worth a look. The existing test, switched to the helper, is not enough to pin the helper's behaviour down.